The listening dialog's control IDs live only in an anonymous namespace inside its implementation file. Tests therefore have to hard-code raw numbers such as 1476 to find its controls. Those numbers break silently if the template changes. Make the IDs reachable from the dialog's header, as other dialogs now allow.

Today the listening dialog's implementation file keeps its template IDs as file-local constexprs in an anonymous namespace. These cover close, status, the unit group, the status group, and the per-unit picture and button arrays for interface, red, blue and yellow. Nothing outside that file can name them. Other dialogs are getting the same treatment: system status and system information expose their ID namespaces, and tests refer to gui::systemstatusctl::kSensorIds[2] instead of 1289. The listening dialog should match.

Most other dialogs use an enum ControlId. That does not fit here, because the pictures and buttons are arrays. So in the header I declare a listeningctl namespace of inline constexpr ints and std::arrays, and the implementation pulls it in with a using-directive. The button order 1476, 1477, 1479, 1478 is not sequential and must be copied exactly. The header probably needs <array> included; I should check that. A GUI test should click kButtonIds by unit index and read kStatus.